The placement audit still weighs stands made by handlers that answer a click on an actor whom none of the chapter's casts brings into the scene. Such a click can never happen, so these stands should be left out before any overlaps are looked for, not just in one check.

Today PlacementFaults drops a pair of stands only at the last step. It uses a `made` lambda that rejects a stand whose `uClicked` actor is not among the scene's figures. That covers only the overlap pairs in `found.together`, and only stands that carry a `uClicked`. Everything upstream still collects those stands as if the handler could run. The cleaner fix is to drop the handler nodes themselves, the way NodesWithinReach already drops clicks on actors who stay hidden or unclickable. Then every later check sees the same reduced set, and the `made` lambda can go.

The filter should keep any node whose event is not a click, and any click whose first parameter is not an actor scriptable id, such as items and objects. It should drop a click on an actor only when that actor is missing from the cast set, which is why the header needs `<set>`. Callers still need a look: they must build the cast from the chapter's casts and run the nodes through this filter before gathering stands. A test should show that a handler clicking on an absent actor makes no fault, while clicks on present actors and non-actor clicks still count.